Today a wrongly picked input file passes the read-through check, gets past the "delete the data?" question and empties the table it feeds. Examples are a file of only a title row or one full of zero bytes. A file that cannot be a roll should stop the run before anything is deleted. Separately, if a database write fails mid-run, as on a full disk, the user should learn what the tables now hold.

Step 3 of the run reads both files through once without writing, so that a file the import cannot read stops the run before deletion. It only catches files it fails to read. A file with a title row and no data line, or 1024 zero bytes, reads fine. The run asks the question, deletes, and imports nothing. I want the same pre-check to refuse a file with no data line, with an error like "Il file … non contiene righe di dati". A field text that does not fit its column should be named whole, with code-page letters and invisible bytes made visible. Both errors must come before the question. A test should compare the database bytes before and after and find them equal. The test that used to import an empty roll into empty tables has to change, because that roll is now refused.

The header comment documents the flow, so I update step 3. I also add a note on a failed database write during the passes. The engine loses rows it had not written. The run ends with the engine's failure, then a report of the table being filled and up to which line of which file each table's rows are stored, or that DettaglioVoci still holds its previous rows. Testing that needs a small tmpfs, which can only be mounted as root, so the test should skip when the mount is not available.